The restart test for tarn ros2 is not reliable under ThreadSanitizer. The tool is spawned from the test, and unlike the DDS test programs it is built without Cyclone DDS's suppressions, so races reported inside Cyclone's own code can make it fail or exit. When the tool dies early, the test still waits out the full 60 seconds for three clouds that will never arrive before it reports anything. I want the test to keep Cyclone's internals out of TSan reports for the spawned processes. If the tool exits mid-run, the test should notice at once and show the tool's output.

Today the test sets CYCLONEDDS_URI to the loopback configuration and nothing else, then starts the subscriber. Each run creates a ToolProcess and makes one blocking call to sub.waitFor with a 60s timeout. It waits for the matched count to equal the run number and for at least three clouds stamped after firstEnded. Whether the tool process is still alive plays no part in that wait. So if a TSan report about Cyclone's internals aborts the tool, the test sits for the whole minute and only then prints the tool's output.

The environment fix is to append a suppressions entry to TSAN_OPTIONS before anything is spawned, so that both the subscriber and the tool inherit it. Any existing TSAN_OPTIONS value has to be kept, so I read it with getenv and append ":suppressions=" followed by a path baked in at build time. TARN_DDS_TSAN_SUPPRESSIONS is a new compile definition, so the build file for this test needs to define it next to TARN_DDS_LOOPBACK_CONFIG. It should probably point at the same suppressions file the DDS test programs use, which still needs a look. If TSAN_OPTIONS was unset, the value starts with a colon. I expect TSan's option parser to tolerate that, but I should confirm it. I gather both setenv calls into one small helper so the test body just says it is setting up the environment. Outside a TSan build the variable is simply ignored.

For the early exit, I considered waiting on the subscriber and the tool at the same time inside a single call. waitFor only takes a predicate over the subscriber's lines, though. The simpler route is to keep a 60s deadline and loop over short 100ms waitFor calls, checking tool.finished() between them. The loop ends when the condition holds, the tool has finished, or the deadline passes. The failure message stays the same: matched count, clouds counted, and tool.output().

One edge case: if the tool finishes in the same instant the clouds arrive, the loop can exit with got still false. The assertion then fails with the tool's output, which is the right result, because the tool should still be running when it is stopped. After the loop the test still calls tool.stop with SIGINT or SIGTERM and checks for status 0 and the "stopped after" summary. If the tool already died, that check gives a second, clear failure. The test should still show that run two's clouds are stamped after run one ended.